The tables in the sysmgr-show command-line and scenario tests carry several cases that overlap with neighbouring entries: a second unknown-format case that only matches a message fragment, a second "expected an integer" case, a second "out of range" case, and a second errno-pairing case. The duplicates make the tables longer and mean that any tweak to these messages must be repeated in several places. I want each table to keep one representative case per kind of diagnostic, so the tests stay readable and easy to maintain.

Both tests are table-driven. CommandLineMistakesAndExitStatuses pairs arguments with an exit status and expected stderr. ScenarioProblemsNameTheirPath pairs a JSON scenario with the path-qualified message it should produce. Some rows cover the same check as another row. "--format 1" expects exit 2 with the fragment "unknown format '1'", while the "--format yaml" row already pins the full message. "result": 1.5 expects "expected an integer", and the "0x1g" row exercises the same field. "timer.cycles" with a huge literal expects "out of range", alongside the card_kind 256 row with its explicit bounds. The "errno goes only with result -1" row sits next to the row for result -1 without an errno.

I intend to drop those four rows and leave the remaining entries unchanged. That keeps one case per message family, and where two rows overlap I keep the one that pins the complete text rather than a fragment. I considered merging the rows into a single parameter list, but the tables are already flat data, so trimming them is the simpler fix. Rewriting the surviving expectations would only make unrelated churn.

The risk is losing coverage of a branch only a dropped row reached. The clearest example is a JSON number that is not an integer (1.5), as opposed to a malformed hex string. Likewise, errno supplied with a non-negative result probably runs through separate validation code from errno missing with result -1. Before deleting these rows, I need to check that the validator code still gets enough coverage, or whether some of them belong in a more focused test. Afterwards both tests should still pass, with every remaining row matching its exit status and message.